Reading a journal of attempt lines gets little from its per-place memory when values alternate between lines, such as a chosen answer flipping between "Да" and "Нет". Only the line just before is compared, so every alternation falls back to a full read and hash. The scanner should also recognise bytes seen two lines back, and must still read every line exactly as itself.

Today LineScanner keeps one Recent per place in Memory::strings and Memory::lists, and sameAs compares only against that one. remember overwrites the slot, so when a line alternates between two values at a place, each line misses and goes to the hashed path. I plan to keep the last two per place in slots 2*place and 2*place+1, with remember shifting the older value down. A lookup tries the first slot, then the second, and swaps on a hit so the value found stays first. I prefer this over deepening the hash table because a comparison at a known place avoids hashing altogether. A slot that has not been filled yet has a null data pointer and must never count as a match, so sameAs needs to reject it. The string and list readers both switch to the new lookup.

The tests should pin down that the results are still correct when the match comes from the older slot. One row alternates answers and offered lists and includes an empty chosen answer and empty list. Another row puts a damaged line after two lines, where it matches the line before the last with one byte more and then no closing quote. In that case the damaged line must be read as itself and not taken for the earlier value.